Converting a charset name to a code page scans the whole charset table on every call. Mail parsing asks for the same few charsets again and again, so this repeated lookup is wasted work. Repeated lookups should be cheaper, with the same results as now.

Right now `CharSetToCodePage` lowercases the name into the fixed buffer `lowered` of length `n`. It then walks `CharSetCodePages`, comparing each row name case-insensitively, and returns the first match or 0. Nothing is kept between calls. A message full of headers and parts labelled with the same charset pays for the full scan each time. I'll remember the last answer in a one-entry cache: the lowered name, its length and the resulting page. These are `thread_local`, so concurrent callers need no locking and cannot see each other's half-written entries. Because the key is the already-lowered name, different cases of the same spelling share a hit.

A hash map would handle many names, but mail rarely alternates between more than a couple. A single entry costs one length check and a `memcmp`. The scan becomes a `break` with a recorded page, so hits and misses both flow into the cache update. An unknown name caches 0 as well. The earlier branch that returns directly stays uncached. A test should check that a repeated name, a case variant and an unknown name each return the same value twice. It should also check that alternating between two charsets never returns the stale page.